A writer that leaves early, for example by returning false partway through, while its prefault helper is still running can leave that helper reading a stop flag that has already gone out of scope. Every exit should stop the helper and wait for it before the flag disappears.

In Assemble, and likewise in EmitFile and MakeRel32LabelsAhead, a HelperThreads<1> is declared first and the PrefaultStop second. The helper's lambda holds a reference to the stop flag. On the normal path, the code sets stop and then calls Join. On any early return between Run and Join, though, locals are destroyed in reverse order. The PrefaultStop goes first, while the helper thread may still be faulting pages in and reading written.stop. Whatever HelperThreads does on destruction, it happens too late. Reordering the declarations by hand would work, but it is easy to get wrong at each site. I would rather have PrefaultStop own its helper, and have its destructor set stop and join. That ties the thread's lifetime to the flag it reads.

Each call site then runs through written.helper, emitted.helper, gathered.helper or made.helper. In MakeRel32LabelsAhead, one HelperThreads used to serve both the gathered and made runs. Now each stop gets its own helper. A test should open a PrefaultStop, start a long prefault over a large buffer, and leave the scope without calling Join. It should then check that the helper has already finished.